Several of the app's dialogs are hard to tell apart with a screen reader. These are the size dialog, the magnification dialog, the image save dialog, and the file dialogs for opening a settings file and saving settings under a new name. Their window titles are either "Vantrell" or whatever the platform supplies. Each dialog should carry its own distinct, non-empty accessible name, so a screen-reader user knows which one has opened.

Each dialog shows a title that is either the shared "Vantrell" or the platform's default, so that title does not say what the dialog is for. The image save dialog built by CreateSaveDialog and the star-file dialog built by AskForStarFile are both plain QFileDialogs, and with platform titles they probably announce alike. I am setting an accessible name on each one rather than changing titles, because the titles belong to the platform and the accessible name is what a screen reader reads. AskForStarFile is shared between open and save-as, so it has to choose its name from the accept mode. The names go through Tr with QT_TRANSLATE_NOOP so they get translated. Whether the size and magnification dialogs already have names still needs a look.

The test in MainWindowTest should pin down that all five dialogs have names, that none is empty, and that all five differ. Three dialogs exist after Start() and can be read directly. The open and save-settings-as dialogs are modal and only exist while running. For those I trigger actionOpen and actionSaveSettingsAs and use ModalAnswer::For<QFileDialog> to record the name and reject the dialog. If the names clash, the test prints the list so the clash is easy to see.